When a shared cached resource needs reloading, for example a texture asked for with more hit data, and its file no longer reads, the resource is unloaded for every user and the caller gets nothing. The resource should stay intact for all users, the caller should still receive it, and the failure should be logged.

Today, when the producer reports NeedsReload, GetResource calls cached->Unload() before Load. If the load fails, every other holder is left with an unloaded object. *out is then set to null, the caller's AddRef is undone and 1 is returned. A file that is deleted, damaged or resized therefore breaks a resource that was fine for all of its current users. The producer already swaps the data in place only once the new data is complete, so the up-front Unload is what does the damage. I'll drop it, call Load without checking its result, and always hand back cached with 0. The caller keeps the reference taken earlier, and Load reports the failure itself, probably through the log.

Tests need to change. The resources test should expect the same object back, a result of 0, count 2, no unloads, the object still loaded, and the "Unable to load" log line. A later successful reload should bring loads to 2. The texture test should check that the device texture is not recreated and keeps pixels written into it, for the deleted, damaged and resized file cases.